When the host hands the plugin a block longer than its internal work buffers, the block is processed in several slices. A parameter edit made from the editor while such a block is running, or a reset requested meanwhile, is only noticed at the start of the next host block. On hosts with large buffer sizes that adds audible latency to knob moves and resets. Edits and resets should be taken up at the next slice. Long blocks should still sound exactly like the same audio delivered in shorter blocks.

Right now `runBlock` does all the per-block preparation once. It returns early on an empty block. It works out `stereo` from the first input and output ports' channel counts. It consumes `dirty` with a plain load followed by an exchange and calls `rebuildSetting`. It consumes `resetPending`, which sets `setting` from `target()`, resets both channels, rebuilds, sets `outGain` to -1 and clears `idle`. Only after that does it loop over slices of at most `Plugin::WORK_FRAMES`, passing the buffers and the stereo flag into `runSlice`.

The cause of the delay is that the dirty and reset checks sit outside the slice loop. An edit the editor stores during a long block sits unread until the next host call, even though the slice boundaries are natural points to take it up. A large host block can span many slices, so the wait grows with the host's buffer size rather than with `WORK_FRAMES`.

The fix is to move steps 5 to 7 into `runSlice` itself, renumbered 6 to 8, and have `runSlice` take the `clap_process` pointer instead of the buffer references and the flag. I considered leaving `stereo` and the buffer lookup in `runBlock` and only moving the flag checks into the loop body. Having the slice derive everything it needs from `pr` keeps one entry point per slice, though. It also makes the comment's claim hold more plainly: a slice behaves exactly like a short block without events. Recomputing `stereo` per slice costs two comparisons. The loads of `dirty` and `resetPending` are plain loads first, and the exchange runs only when something is pending. So checking them per slice adds negligible cost on the audio thread.

The ordering matters. The reset check must come before the idle shortcut at the top of `runSlice`, because a reset clears `idle` and the slice has to run fully afterwards. It also must come after the dirty check, as it does today, so that a reset wins over a pending glide. A zero-length block still returns in `runBlock` before any slice runs. That means flags set during an empty block stay pending until real audio arrives, the same as before. Events still take effect at the block's start, before the first slice. Only edits arriving later, through the atomics, land mid-block. That is the behaviour wanted, and the `runBlock` comment should say so.

Other things to update: the step numbers in the comments of both functions, since `runSlice` now covers steps 6 to 16 and `runBlock` 4 to 5. Any other caller of `runSlice` needs its new signature, so that needs a look, though probably only `runBlock` calls it.

A test should drive one block several times `WORK_FRAMES` long. It should set `dirty` from another thread, or from a hook between slices, and confirm that the glide begins at the following slice boundary rather than in the next block. It should do the same with `resetPending` while idle and confirm the output leaves the idle path at once. Finally, the output of a long block with no edits should match, sample for sample, the same audio split into blocks of `WORK_FRAMES`.